When two windows report the same new message, both can append its line to the shared messages file, so the number ends up there twice. Each window checks only its own earlier reading of the file. The line should be written once, however the windows interleave.

The method returns early if zeilen_ is missing or if Zeile(nummer) already finds text. That lookup reads the lines this window kept when it last read the file. If another window appended the same number after that reading, this window still sees nothing and calls HängeDefinitionszeilenAn, which appends unconditionally. The result is a second "116 …" line. Re-reading the file before appending would still leave a gap between the check and the write. So the check belongs inside the append, under the file's lock. I pass an Anhangsregel whose prüfung scans the current file contents with fIstZeileFür for the number and returns 1 if it is present, 0 if not. I'm assuming a nonzero result means the append is skipped. That contract, and what Angehängt() reports then, still needs a look in HängeDefinitionszeilenAn.

When nothing is appended, zeilen_ stays without the line. MeldungsStempel is reset either way, so the next report re-reads the file and picks up the other window's wording. The test should use two Katalogkern instances on one directory. It sets one window's stamp so that window believes its reading is current, then reports the same number and expects exactly one "116 " in the file. It then checks that a later report quotes the wording already in the file.